The two folder panes, the Qt one and the Win32 one, disagree about which sub-folders to show and in what order. The Qt pane drops names starting with a dot and sorts ignoring case with a tie-break. The Win32 pane goes by the entry's hidden flag and sorts on lowercased wide names. Each also decides in its own way whether a path can be opened. The same folder should show the same sub-folders in the same order on both. A path that cannot actually be listed should be refused, not opened as an empty folder.

Today the Qt `FolderList::setPath` asks `QFileInfo` whether the path is a readable directory. `rebuild()` then calls `subfolderNames`, which walks the folder with `std::filesystem`, keeps directories whose names do not start with '.', and sorts them case-insensitively with an exact-compare tie-break. The Win32 pane checks `GetFileAttributesW` for the directory bit. Its `rebuild()` filters `folderEntries` on `folder && !hidden` and sorts with `CharLowerBuffW`. So the two frontends carry two filtering rules and two orderings for one idea. Each also checks for a directory first and lists it later, so a folder that exists but cannot be listed gets accepted and shown empty.

I want one shared step that takes a raw listing and returns either the sub-folders to show, already ordered, or nothing when the folder could not be listed. It would live in the core, which the `core/SubFolders.h` include brings in as `shownSubfolders`. With that, `setPath` lists once, asks for the shown sub-folders, and returns false on nothing. It then hands the vector to `rebuild`, which only builds items. The check before the list goes away, and so does the gap between them. On the Qt side I replace `subfolderNames` with a `listFolder` that reports every entry's name and whether it is a folder, plus whether the listing opened at all, so the sorting and `<algorithm>` leave this file. Links to folders still count as folders, because `is_directory` follows them. An entry whose kind cannot be read counts as not a folder.

Edge cases: I take `listed` from the iterator's construction only. A failure part-way through iteration ends the loop but still returns what was read. Names travel as UTF-8 `std::string` and become `QString` only when an item is made. `QFileInfo` stays only for making the path absolute before `cleanPath`. The hidden rule needs a careful look. The Qt listing carries no hidden flag of its own, so the shared step probably has to decide from the name, or from a flag that only the Win32 listing fills in. Either way, both panes must end up agreeing.

Other files move with this. The Win32 `FolderList` switches to the same shared step and to `utf8Path` in place of its private `utf8Of`. `FileList` reads `listFolder(...).entries` instead of `folderEntries`. The volume code uses `widen`/`narrow` for strings that are not paths. Tests for the shared step should pin these down: an unlisted folder gives nothing, files and hidden entries are dropped, and names differing only in case come out in a fixed, repeatable order.